When anything inside an image list's batch operation throws (adding the images of another list, or inserting a bitmap, icon or masked bitmap at an index), the list stays in update mode for good. Its update bracket is opened but never closed, so from then on it stops announcing its changes and controls that show it no longer refresh. The same flaw exists wherever a batch of string-list changes is bracketed this way. These operations should always close the bracket they open, whether they finish normally or end in an exception.

Today `AddImages`, `Insert`, `InsertIcon` and `InsertMasked` each call `BeginUpdate()`, do their work, then call `EndUpdate()` as a plain statement at the end. If `AddImage`, `Add`, `AddIcon`, `AddMasked` or `MoveImage` throws, control never reaches `EndUpdate()`, and the update count stays raised. The index checks in the three insert methods throw before `BeginUpdate()`, so they are not affected. The ini and registry code has the same pattern around `TStrings`/`TStringsW` fill loops. A sorted list set to `dupError` refusing a repeated blank line is an easy way to trigger it there.

I could wrap each site in try/catch that calls `EndUpdate()` and rethrows, but that repeats the same boilerplate at every site and is easy to get wrong the next time someone writes a bracket. Instead I want one small shared helper in its own header that takes any object with `BeginUpdate`/`EndUpdate` and a callable, and closes the bracket on both the normal and the exceptional path. It works for image lists and both string-list kinds alike. The work moves into a lambda capturing by reference, so locals like `count`, `before` and `added` behave as before. Taking `count` up front still matters, because a list may add its own images. This file probably needs to include the new header, which I should check. The helper only restores the count. Changes made before the throw stay in place, which is the existing behaviour. `EndUpdate` itself should not throw while an exception is already unwinding, and that is worth a look.

A test should force a failure in the middle of a bracket and then check that the update count is back to zero. For the ini file, `GetStrings` with two sections into a sorted `dupError` list expects `EStringListError` and `UpdateCount() == 0`. A similar check for the image list would be good if a failing insert can be arranged.